At startup the program only reads polyphony, sample rate, threads and MIDI settings. It does not pick up the user's chosen audio output, meaning the API, device and buffer size. If a stored value is wrong or no longer usable, nothing tells the user. The rate the user asked for is also lost once a device that plays at its own fixed rate overrides it. Loading should honour the stored audio output choice and keep the requested rate apart from the rate actually in force. It should also keep any notice about problems with the stored settings so the window can show it.

Right now LoadSettings clamps polyphony with std::max(1, …) and calls SetSampleRate from the stored frequency. It never reads the audio output settings. When the engine threads start, a device that plays only at its own rate will change g_nSampleRate. After that nothing remembers what the user requested, so restarting the engine or drawing the scope preview would follow the device rate instead of the setting. I record g_nRequestedSampleRate right after SetSampleRate, so there is a fixed value to return to before each device open. I read the audio options through a LoadAudioSettings helper that the settings dialog shares. Its returned text goes into g_strSettingsNotice instead of being shown here, because this function runs before any window exists. Polyphony goes through PolyphonyInForce so that the loader and the dialog apply one rule, not two inline clamps.

Readers of g_strSettingsNotice, probably the info line, still need a look. A test should pin down that g_nRequestedSampleRate equals the stored rate even after a device changes g_nSampleRate. It should also check that a bad stored API or device gives a non-empty notice and a usable default.